The property-tax test file does not match the project's formatter output. Several lines run past the configured column limit. The businesses table is wrapped by hand in a way the formatter would not produce. Trailing comments are misaligned. Two one-line if/else statements put their QVERIFY2 on the same line as the condition. A formatting check or a reformat-on-save then shows spurious churn in this file. Sibling test files are being brought into line at the same time. I want this file to come out unchanged when the formatter runs, with no change to what the tests check or how they behave.

This test walks seeded variants of a property-tax problem. For each one it parses the market value, the assessment percentage and the rate. It computes the assessed value in whole dollars and the tax in cents with DivRound. It then checks that choice 1 is the key and that the four choices are distinct. It also checks that choiceform::KeyStandsOut finds nothing. For each distractor it recovers a plausible other rate and checks that all four rates fall in a narrow window: (high − 100)·100 ≤ (low + 100)·125 when the rates are whole, and (high − 1)·10 ≤ (low + 1)·12 otherwise. None of that logic is wrong. The problem is only layout.

Several lines don't match what the formatter emits. The KeyStandsOut assertion, the distractor for-loop header and the bounds assertion on x are all too long. The businesses array is split after its fifth entry instead of opening the brace and putting all six names on one indented line. The trailing comment after the `assessed` computation is one column off from the comment on the `tax` line below it. The if/else pair puts each QVERIFY2 on the same line as its condition, and the configured style breaks those onto their own lines. The neighbouring depreciation and fire-insurance tests have the same kinds of drift, in their tables, long assertions and nested conditional strings. So this is probably one reformat pass over the test sources, not a fix local to this file.

I'll run the project's formatter rather than hand-edit, so the result is exactly what the configuration produces and stays stable on later runs. Hand-wrapping to some other taste would just be undone the next time someone formats. One thing to be careful of is the brace-less if/else wrapping QVERIFY2. QVERIFY2 is a macro, so I should make sure that splitting it onto its own line under `if` and `else` still binds as a single statement. It does, since only whitespace moves, but it's worth confirming that the else still pairs with the right if. Another is the continuation of the for-loop header, where `++other` lands on its own line. The expression must stay identical.

There's nothing new to test. The check is that the suite builds and every test still passes on the same seeds as before. Running the formatter again should leave the file untouched. It's also worth comparing the token stream before and after to be sure no literal, operator or comparison changed.